The picture preview cannot show Windows metafiles (.wmf). Selecting a .wmf file, such as a logo, gives an empty preview, even though users often keep clip art and logos in that format. A well-formed metafile should be drawn to a pixmap in the picture preview, keeping the picture's proportions and colours. A truncated or corrupt metafile should still produce an empty result rather than a crash or garbage. The behaviour needs a test that builds its own small metafile, so it does not depend on a fixture file being checked in.

Pictures for the preview go through a loading step, probably in preview/picture_loading, that returns a QPixmap. For raster formats Qt's image readers do the work. Qt ships no reader for Windows metafiles, so a .wmf file probably comes back as a null pixmap and the picture viewer shows nothing. The gap is in the format support, not in the viewer, so the fix belongs in the loading code. Calling loadPicture directly lets the test check the result without going through the form and its widgets.

In the loader I am handling the placeable header and the small set of records that are common in real files. These are the window origin and extent, brush creation and selection, and shape records like the rectangle. I paint them with QPainter onto a pixmap sized from the placeable header's bounding box. Pulling in a third-party converter or shelling out to an external tool would be heavier, and neither is available everywhere the app runs. Anything that does not parse cleanly should give a null pixmap, so the viewer behaves as it does today for unreadable files.

Edge cases matter. A file may start with the placeable magic and then stop. I also need to take care with the checksum, the record sizes counted in 16-bit words, and the end record. COLORREF is stored little-endian as 0x00BBGGRR, so the brush record carries red as the low word 0x00ff. Rectangle parameters are stored in reverse order: bottom, right, top, left.

The test builds the metafile in memory with a QDataStream set to little-endian. It writes the placeable header with its XOR checksum, a 9-word standard header, and records for window origin, extent 100 by 50, a solid red brush, selecting that brush, a rectangle, and the end record. It then checks three things. The pixmap is not null. It is wider than tall, which matches the rectangle's shape. The centre pixel is exactly red. A second file, kaputt.wmf, holds only the four magic bytes and must load as null. The test file needs QDataStream and the picture_loading header, and the new slot has to be declared in the test class.